The page text extractor decodes only a small, hand-picked set of named character references. So "&copy 2020", "&LT;", "&hellip;" or "&NotEqualTilde;" stay as raw text, and a legacy "&amp" without a semicolon is not decoded either. It should decode named references the way browsers do, so that the measured text matches what a reader actually sees.

Today the decoder recognises only a few names, such as shy, quot and euro. The existing test even expects "&amp" without a semicolon to stay literal, which browsers do not do. The lookahead buffer, kMaxReference, is a fixed 40 with a comment saying it covers "&" plus the longest name with its ';'. That only holds while the name set is small and known. I want the full HTML named-reference table, kept in its own header, with kMaxReference derived as 1 + kLongestReferenceName so the bound can never fall out of step with the table. Growing the current ad hoc list would not get the legacy rules right.

Browser semantics matter at the edges. Legacy names like copy, amp and not match without ';' as the longest prefix, so "&copy2021" becomes "©2021" and "&notit;" becomes "¬it;". Names without a legacy form, like hellip, need the ';'. Names are case-sensitive, with AMP, LT and GT existing as their own entries. Some names expand to two code points (NotEqualTilde) or to astral characters (Afr). Decoding happens once, so "&amp;amp;" yields "&amp;". The tests should pin down each of these cases, plus "&unknown;" staying literal.